Reuse of earlier short links in the history matches batches on the row's readable name, and that name leaves out much of what shapes a row's answers. Two rows that answer differently can share a name, so a link shortened through one may be handed back for the other. Reuse should match only on the row's real identity, while the history still shows people a name they can read. Existing history files must keep working: their old batches should stay readable but never feed reuse. Reading the history should also work without changing the file, including on a read-only one.

Today a batch is stored with `row_key` and `caption`, and `known_short_links` matches on `row_key`. The header calls `row_key` the row's identity, but the files written so far hold the readable name in it. The tests build batches with a key like "builtin:3@127.0.0.1:8443". A name like that drops things that change what a row answers. So the one column does two jobs, and it does the reuse one badly. I mean to split it. `row_key` becomes the digest from `ServiceSpec::identity` and is what reuse matches on. A new `row_name` holds `ServiceSpec::description` for people to read, and it is never a secret. `BatchInfo` and `Entry` both gain `row_name`.

That changes the file's layout, so `schema_version` goes to 2. Old files need a migration. I could try to work out a digest for old batches, but the old name doesn't carry what the digest needs. Rather than guess, layout 1 to 2 copies the old `row_key` into the new `row_name` column and sets `row_key` to the empty string. An empty key matches nothing, so those batches' links get sent again. That costs a few requests, and it avoids handing back a short link from a row that may answer differently. `known_short_links` has to say this plainly: every link is missing for an empty `row_key`. While I'm migrating, I'll also delete records whose batch is gone. A clear could leave such orphans behind, and they were counted but never shown.

Orphans also point at a live problem in `Writer`. It inserts the batch row with the first commit only. If the history is cleared, or the batch's records are deleted, between two commits, the later records end up with no batch. So `Writer` must insert the batch row again on a later commit when the row has vanished, and the header comment should promise that no record is left without its batch.

Opening also needs a read mode. Migration happens on open, and a viewer shouldn't rewrite the file. It also can't on a read-only file or folder. I'll add `Access { write, read }` as a default argument to `Store::open`. For writing, open keeps its present behaviour of making the folder and file private and using WAL. It also migrates, and it must refuse a file that is another program's database before changing anything in it. Counting the three history tables in `sqlite_schema` handles that. For reading, the file must already exist, and an empty one reads as an empty history. A layout-1 file opened for reading stays layout 1, so the columns an `Entry` comes from depend on the file. `entry_columns` therefore becomes a member driven by a stored `layout_`, which is 0 for an empty file opened read-only. For layout 1, `row_name` probably has to come from the old `row_key` and the key read as empty. `entry_of` shifts its column indexes to take `row_name`.

I'm also making the `Filter::text` comment exact: only ASCII letters are folded, and anything else is matched as written. Outside this header, the callers that build `BatchInfo` need to fill both fields. The CLI's terminal output, where it escapes hidden characters, is probably a separate fix that goes along with this one.

Tests should cover several things. An `Entry` should round-trip `row_name`. A layout-1 file migrated on write should end at user_version 2, with names moved over, keys empty and orphan records gone, and its links should no longer be reused. A read-only open should leave journal mode, version and tables untouched, which I can check by inspecting the raw file. A foreign database should be refused without being changed. A `Writer` whose history is cleared mid-batch should keep every record attached to its batch. Filter cases with non-ASCII letters like "Ï" against "ï" should show that only ASCII is folded.